Exporting a recording as csv or text writes every value with seventeen significant digits. A value like 0.1 comes out as 0.10000000000000001. The files are larger and harder to read than they need to be, and the extra digits add nothing, since a shorter text already reads back as the same double. By default, each value should be written in the shortest text that reads back exactly. Users should also be able to pass `--digits N` to round csv and text output to N significant digits. The binary formats stay at full precision and should refuse the option.

Today `runExport` takes the raw argv and calls `parseOneInputCommand` with the options o, format, from, to and frame. It picks a format from `kFormats`, and the `needsFile` member keeps f64 and wav away from the terminal. `writerFor` passes `makeTextTableWriter` only a sink, the column names and a separator. Nothing about precision reaches the text writer, so it applies its single fixed style. Its current test is named `FormatsValuesAsSeventeenSignificantDigits`, which pins down the fixed style the long tails come from.

I want exactness kept but the noise dropped, so the default should be the shortest text that round-trips to the same double. That gives 0.1, 4.992 and 1.6e-05. It also gives a large integer like 123456789012345678.0 as 123456789012345680, and it still prints nan and -inf. For people who want a compact, rounded table, an optional significant-digit count goes into the text writer as a `std::optional<int>`. Empty means shortest. This is better than adding one more fixed precision: a fixed precision is either lossy or noisy, and the optional lets the caller choose without changing the default. The formatting itself belongs in the text table writer, not in the command.

On the command side, I read `--digits` in a small helper that takes the chosen format. If the option is absent, it yields an empty optional. If the format is binary, it is an error naming csv and text as the formats it applies to, because f64 and wav are written as doubles and have no digits to round. I rename `needsFile` to `binary` to match: the flag now means both "never to a terminal" and "always full precision". The count is parsed with bounds from 1 to `kMaxSignificantDigits`, which I need to check is exported where the command can use it. The writer test says counts outside 1 to 17 are clamped to the nearest end. The command rejects them outright, which gives clearer feedback, and the clamp stays as a guard for other callers.

Bounded parsing turns up twice. Render's `side` already checks a minimum after `parseUnsigned`, so I add a shared `parseBounded` in the args code and use it for both. One side effect: an out-of-range width, too high or too low, now gets the same "takes MIN to MAX" message. Before, too high gave "invalid --width: …". Any render tests that match that text need a look.

The option checking also moves. `parseOneInputCommand` and `expectOnly` go away. `Args::parse` gains an overload that takes the known value names and rejects unknown options while parsing. `runExport` and `runRender` then receive an already-parsed `Args`. That means whatever dispatches the commands now has to do the parsing and the one-positional check. It also has to list "digits" among export's value options, or the new flag will be rejected as unknown. I still need to look at that code, and at the header declaring the new signatures.

Tests should pin down several things:
- The exact shortest row for a mix of values: 0.1, 1, -0.001, 1e-300, the big integer, 2.5, 4.992, 1/62500, a subnormal-range negative, NaN and -infinity.
- Rows at 1, 3 and 17 digits.
- Clamping of counts outside the range in the writer.
- On the command side, `--digits` refused for f64 and wav.
- 0 and values above the maximum refused with the range message.
- Default output unchanged for the binary formats.